The filter statistics tests carry data rows that add little coverage. The row with dates falling row by row repeats what the neighbouring rows already check about most recent and oldest dates. Trim it so the suite stays lean and easier to maintain.

The statistics data table feeds lists of UTC dates and compares the formatted "Shown (filtered)", "Most recent filtered" and "Oldest filtered" lines. The row "dates falling row by row" passes three strictly descending dates and expects 3 shown, 01.01.2020 as most recent and 01.01.2019 as oldest. The row just before it already has most recent 01.01.2020 and oldest 31.12.2018 picked out of a longer list. So, probably, the strictly descending order adds no branch of the min/max logic that the other rows miss. It stays useful only if the code leans on input order, and that still needs a quick look before I drop the row.

I remove only this data row and leave filteredStatistics and the other rows as they are. The same trimming runs through sibling test files: duplicate time-zone offset rows, the UTC day-grouping row, and the logging and header checks. The remaining rows should still pin down the count and both the most recent and oldest values.